The plot is meant to keep its curves' pixels between replots and redraw only the pixel columns that changed, such as when the window slides, fills or the value axis moves. Each replot must still look exactly like a fresh draw. To do this, code outside the column cache needs the same drawing origin and reduced columns that the draw itself uses.

Today the time origin a curve is drawn from is computed by a helper that lives inside the column-range cache file's anonymous namespace. When the series draws exactly, it returns xOrigin. Otherwise it snaps xOrigin down to the whole pixel at or before it, using the time-per-pixel of the scale map, and falls back to xOrigin when that width is not finite or not positive, or when the snapped value is not finite or lands past the origin. The curve now has to report the origin it draws from and the columns it would draw. A partial redraw can only be correct if it uses exactly the origin the cache keys on, so this computation has to move to one shared place.

I am making it a member of ScopeSeriesData, because it reads only that series's origin and drawing mode. rangesFor then calls series.drawingOrigin(xMap), so the cache key is unchanged. A second, slightly different copy in the curve could let the two drift apart. The test should cover sliding, filling, jumping, rescaling, hiding, dashed curves and gaps, and compare each incremental replot against a fresh draw.